The state-sequence test starts even when an assessment cannot pass, because the states it spans can never last a time within its setting ± deviation window. The only sign is a failure after a wasted run. Refuse the start before running and tell the user which assessment, its window, and how long its states can actually last.

Today checkStart refuses only one case: a state triggered by GPS/IRIG-B when ppxUTCTimeList is empty. It returns early as soon as trigger times exist, so it never gets to look at the assessments. I want every assessment checked whether or not trigger times are set. The loop therefore keeps the trigger-time condition in its own test instead of returning early, and after it I walk assessList. For each entry I work out the shortest and longest its span can last. A state ended by time alone adds its time to both. A time-or-binary state adds its time only to the longest. A state ended by an input, key or pulse makes the longest infinite. If any state a trip may end lies in the span, the longest must reach the window's high end; otherwise it must reach the low end. The shortest must not pass the high end. Both comparisons allow ViewVerdict::kTimeAllowance.

When stateStart equals stateStop the span is that one state; otherwise it runs up to the state before the higher index. An assessment whose indices are negative or past the state count yields no message. I take the absolute value of devTime because its sign could be negative. The header also gains a listFieldLabel override, matching the other models.

Tests should cover: an all-time span that falls short, one that overshoots, one with a binary-ended state (which can never fall short), an out-of-range index, and the GPS refusal still firing.